During a search the UI thread stays busy for seconds, so windows changed in that time are not painted until it ends. Only the edit control repaints at once, and only as a side effect of setting its text or scrolling. Code should be able to ask any window to paint immediately through `UpdateWindow`, as MFC code expects.

Right now the edit window's `SetText` calls `setPlainText`, then forces `m_pEdit->viewport()->repaint()` and `FlushDisplay()`. The scroll branch of its message handling, which moves `pHBar`'s value by `wParam` clamped to its range, does the same. No other widget paints synchronously, so anything else changed inside a blocking handler stays stale until the search returns. Every text change also pays for a forced paint even when no caller needs one. I want painting on request. I'll add an `Update` method to the window interface and have `CWnd::UpdateWindow` call it when `m_hWnd` is set.

The base Qt window implements `Update` by repainting `Widget()` and flushing. The edit overrides it to repaint its viewport, because that is where its text is drawn. I'll take the forced repaints out of `SetText` and the scroll path. Because of that, any caller that relied on the implicit paint, probably the search code, needs a look and must now call `UpdateWindow` itself. The test fake window needs an empty `Update`. A test should check that `UpdateWindow` on a `CWnd` with a null handle does nothing, and that it reaches the window's `Update` otherwise.